A row's result is stored only as the display text, for example "failed: ..." or "skipped: file not found". Code that needs to know whether a row failed has to parse that text. The result should be kept as a structured value: what happened, why, and the system's message where there is one. The window and the command line should still show the same words. This makes checks like the command line's exit status independent of the wording.

Today TFileRow::Result is a std::string built from the constants in RowResult.h. The comment there warns that programs parse these texts. The command-line runner decides its exit status with rowresult::IsFailure, which checks for the "failed: " prefix. The file list view writes row.Result straight into the Result column. I want the row to hold a TRowResult instead: a kind, a reason, and a Detail string for the system's message. The workflow then says what happened, and turning that into words happens only where rows are shown. One option is to keep the string and add a separate kind field, but then the two could drift apart.

In this view I include the workflow headers from their new folder and pass row.Result through RowResultText for the Result column. The command-line result line does the same. The exit status compares Kind against TRowKind::Failed. The workflow tests read results through a ResultOf helper, so they check the wording people actually see. That text should stay the same as before for each kind and reason, including a failure that carries a system message. A row with kind None should probably still show as empty.